The main window's print-setting, print-template, receipt-statistics and sales-statistics menu items lead nowhere today. They have no window behind them, so the menu leaves them out and users cannot reach print configuration, template editing or either statistics view. These four windows should exist for the life of the application, like the other sub-windows. Each menu item should open its window, and the menus should appear once their windows are available. This matters because printing and reporting are core day-to-day tasks for cashiers and accountants.

This file keeps one global pointer per sub-window, such as frmUser, frmReceiptNO and frmCashier. CreateAppWindows constructs each of them with frmMain as the parent, and DestroyAppWindows sets them back to nullptr. The main window's UpdateMenuItems maps mniPrintSetting, mniTemplate, mniStatReceipt and mniStatSale to nullptr. Judging by the test comment "Only the menus whose windows exist are offered", a null target probably hides the item. mniStatClick ignores its argument, so nothing shows these four menus today.

I'll follow the same pattern for the four new forms: TfrmPrintSetting, TfrmTemplate, TfrmStatReceipt and TfrmStatSale. Each gets a global pointer, a construction in CreateAppWindows with frmMain as parent, and a reset to nullptr in DestroyAppWindows. I'll place each one next to related entries, as the existing list does. I won't delete them by hand, because frmMain's parent ownership probably frees them, as it does the others. Another option is to create them lazily on first click. That would break the UpdateMenuItems check, which needs the pointers to be non-null before the menu is built. It would also break consistency with every other window here.

Outside this file, the main window needs to map the menu items to the real pointers. It also needs mniPrintSetting and mniTemplate connected to showWindow, and mniStatClick dispatching tag 1 to frmStatReceipt and tag 2 to frmStatSale. FormShow also has to bind templates on the receipt list. The menu-shell test should pin down the new visible top-level titles. It should also check that triggering each of the four actions makes the matching dialog, found by object name, visible. Separate tests cover the statistics windows' conditions, charts and exports.